is_valid_utf8 in vextral::core is slow on large inputs that are mostly ASCII, because it checks every byte on its own. Validating such text should be much faster. The function must still accept and reject exactly the same inputs as it does now, including multi-byte sequences and truncated tails.

Right now is_valid_utf8 walks the input one byte at a time. A byte below 0x80 just increments i and continues. Otherwise it falls through to the multi-byte handling. For ASCII-heavy text that means one branch per byte. I'll add an inner loop at the top of each outer iteration. It loads eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. It then tests the word against 0x8080808080808080. If no high bit is set, it skips all eight bytes. When a high bit appears, or fewer than eight bytes remain, it falls back to the existing per-byte path, so multi-byte decoding stays exactly as it is. I'm not reaching for SIMD intrinsics because a plain word-at-a-time check is portable and needs no platform guards.

There are two edge cases. First, the skip can consume the whole buffer, so I need a check that i is still below bytes.size() before indexing bytes[i]. Second, the check is `i + 8 <= bytes.size()`, so a 7-byte tail goes to the scalar path. Tests should cover inputs whose lengths are just under, equal to, and just over 8 and 16. They should also place a non-ASCII byte at each offset within a word, and put a truncated multi-byte sequence right after a run of ASCII. All of these should return the same results as before.